Choosing a large photo file in the image picker freezes the app. The whole file is decoded on the main thread the moment the user picks it, before any progress overlay appears. A big camera image can make the picker look hung. The picker should hand the choice over straight away so that the face-detection overlay shows at once, and reading the photo should not block the interface. A file that cannot be read should still tell the user and leave the picker usable for another try.

Today `photoFileChosen` calls `ImageLoader::load(path)` synchronously on the main thread. On failure it logs the error and shows an `AlertView` itself. On success it passes the decoded image to `deliver`, which wraps it in an `ImagePickerMediaInfo` as `originalImage`. Because the decode happens before `deliver`, the receiver's detection overlay cannot appear until a possibly large photo is fully decoded. That is the stall.

I'll stop decoding in the picker and deliver the path instead, as `originalPath` on the media info. The receiver, `KelvoImagePicker`, puts up its overlay and reads the file off the main thread. `deliver` will take a ready `ImagePickerMediaInfo`. `takePicture` builds one with `originalImage` from the camera frame, so the camera path is unchanged. The "photo already on its way" guard on `userInteractionEnabled` stays. This leaves the picker with no use for `ImageLoader` or `AlertView`, so both includes go. The empty path, from the user closing the dialog, still returns early without delivering.

I could instead move the decode to a background thread inside the picker. But the picker has no overlay, and the error alert would then live apart from the detection flow. Letting the receiver own both the wait and the failure keeps it in one place. So `KelvoImagePicker` needs a file branch that opens the photo in the background, and a failure path that removes the overlay and re-enables the picker's interaction. For that it has to keep the picker it received. Tests should check three things: choosing a file delivers a path with no image; the camera delivers an image with no path; and an unreadable file leaves the picker interactive again.